Taking the file lock by folder path means a link standing where the lock's folder should be is followed, so the lock file can end up in a place the caller never meant. Callers already open their folders without following links, so the lock should land in exactly the folder they opened.

Today `FileLock::tryAcquire` takes the folder as a `std::string` and the file name separately. It probably opens the pair by path, so every folder component resolves through whatever links stand there; only a link at the lock file's own name is handled, by removing it as itself. The workspace and the autosave code now open their folders step by step from a trusted ancestor and never follow a link below it. The lock then re-resolves the path, which undoes that guarantee.

I could keep the string and walk the components with no-follow inside `tryAcquire`. But only the caller knows which ancestor is trusted: the cache root for the workspace, the folder above for the paginor folder. So I change the signature to take an already open `int folderFd` and drop `<string>`. The `busy` meaning and the handling of a planted entry at the name stay the same. The implementation probably has to create, open and unlink relative to the descriptor; that still needs a look. `WorkspaceLock::tryAcquire` and the autosave claim code must pass a descriptor from their own opening. Tests should check three things: a link at the folder yields no lock, with nothing created in its target; a held lock still reports `busy` true; and an entry planted at the name is replaced by a real lock file.